When the fill map for a large sparse system is built in KluSolver, the two lists of fixed and other entry positions grow one push at a time. That leaves a trail of freed, doubled-up allocations and raises peak memory on big systems. Building the map should allocate each list once, at its final size.

In buildMap, after the summed-entry starts are recorded, the loop over the m entries sends each place[k] to either map._fixedPlace or map._otherPlace, depending on whether fixed[k] is nonzero. Nothing is reserved beforehand, so each vector reallocates as it grows, probably by doubling. For a large system that means a chain of discarded arrays at every size and more peak memory than the final contents need. The split itself is simple to know ahead of time: I can count the nonzero entries of fixed in one cheap pass, then reserve that count for _fixedPlace and m minus that count for _otherPlace.

I prefer this over reserving m for both lists, which would waste up to one full copy, and over shrinking them afterwards, which would still pay for every reallocation. The count has to use exactly the fixed[k] != 0 test that the fill loop uses, so each reservation matches the size its list reaches. Edge cases: m of zero, and all entries fixed or none fixed, where one reservation is zero. A test should check that the contents and order of both lists are unchanged, and ideally that each vector's capacity equals its size.